The memory bench for the busiest account's year (about 100,000 lines) reports a single peak: the preview is built, printed to PDF and exported to .xlsx from its form, all in one new process, with the preview still open during the export. That figure mixes the preview's cost with the export's. It cannot tell us whether exporting to Excel on its own stays within the 300 MB goal. Please have the bench also report the export's own peak, measured after the preview is closed, on its own line, judged against the same goal.

Today `memoria` builds the busiest account's ledger preview, prints it to PDF and then runs `form.cGenerar_Click()` to write mayor.xlsx while the report `r` is still loaded. It reads VmHWM once at the end into `picoMb`, plus the checkpoints `construidoMb` and `impresoMb`. `medirAqui` prints those seven values on one line. The parent `enLaEmpresa` splits that line on spaces, refuses fewer than 7 fields and prints one row compared against 300 MB. The export therefore always runs on top of the preview's resident memory. Because VmHWM is a high-water mark, the recorded peak is the sum of the two, and the export's own footprint is not visible.

The cleanest way to get the export alone is to stay in the same child process, after the combined figure has been taken. I unload the report with `r->Unload()` and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That matters because Qt may only schedule widget deletion, and without the flush the memory would still be held. `malloc_trim(0)` then hands freed heap back to the OS so the resident size actually drops. Then I reset the peak, and `resetPeak()` already exists for the earlier checkpoints. If the reset fails, the number would be meaningless, so the child exits with a failure, the same as elsewhere. Finally I answer the save dialog with a different name, mayor2, so the first file and its size in `bytesLibro` are untouched, run the export again, and read VmHWM into a new `soloExportadoMb`.

A third process that only exports would be cleaner in isolation, but the export is started from the form. Without the preview built first it would probably not run the same path. It would also repeat the expensive data load. Doing it after the combined measurement keeps the existing numbers exactly as they were.

The protocol between the two processes has to move in step. The child's printf gains an eighth field at the end, and the parent's check becomes `v.size() < 8`, so an older-format line is rejected rather than read out of bounds. The new figure gets its own row, "exportado con la vista ya cerrada", filled from `v[7]`. It has the same 300 goal, the machine load and ok / PASA DE LA META, with the other columns left blank. I am leaving the return value alone: it still depends on `bien` and on the PDF and workbook byte counts. So an export-alone overshoot is shown in the row but does not fail the run, the same as the combined peak. The header comment needs updating to describe both measurements.

For testing, the child's output should have exactly eight numbers, with mayor2.xlsx written alongside mayor.xlsx. The new peak is probably below the combined one; if it comes out equal, the unload or trim isn't releasing memory, and that is worth checking. The parent should reject a seven-field line and still print the existing row as before.